When memory runs out while a document is being saved, the failure is reported wrongly. libxml2 then fails in ways that look like a refused encoding or an unwritable file. The reason text can also pick up a meaningless "unknown error", and building that text can itself throw while memory is short. Out-of-memory during a save should be reported as out of memory, and building the reason should never throw.

Today the error handler in LibxmlMessages records has_error_ and then formats every error into a message. When libxml2 hands over an error with a null message, which probably happens because memory ran out while it was building the text, the handler substitutes "unknown error". That tells the user nothing, and the failure's reason already says what failed. Reason() also builds a std::string by concatenation, so it can throw bad_alloc. That would happen exactly while a failure is being raised under memory pressure. So in the handler I'll note XML_ERR_NO_MEMORY in a new ran_out_of_memory_ flag, exposed as RanOutOfMemory(). An error with no text will still count toward has_error_ and the memory flag, but it won't add a message. Reason() becomes noexcept: it wraps the joining in try and returns "" on failure, because a failure without its detail still gets reported. CallMessages::Reason gains noexcept as well, and the header comment needs updating to match.

Document::Save then moves its body into a helper that it calls inside a try block. A bad_alloc becomes RaiseOutOfMemoryWhile. An Error is rethrown unless the messages saw an out-of-memory, in which case it is also reported as out of memory. Tests should check three things. First, an allocation fault during save reports out of memory rather than an encoding or file refusal. Second, no "unknown error" text appears. Third, Reason() returns "" instead of throwing when allocation fails from the first byte on.